When an update link names an installer with non-ASCII characters or spaces, the path is not requested the way a browser would request it. A download killed mid-way also leaves a partial file beside the target that no later run removes. Both should be fixed.

Today a file-mode transfer writes to the target path plus ".part". If the process dies before the rename or delete, that file stays in the operator's download folder. Nothing recognises it as ours, so nothing ever cleans it up. The project already has a leftover-files module whose clean-up finds temporary files by the owning process id in their name. I want the download's temporary name built from that module's BesideSuffix(pid, n), not from a private suffix. That way the existing RemoveLeftoverTempFilesOnce and OwnerOfName treat it like any other leftover. The try number n lets the caller retry with CREATE_NEW when a name is taken.

For the link path, I percent-encode every byte that is not above 0x20 and below 0x7f as upper-case %XX. That covers UTF-8 bytes, space, control bytes and 0x7f. I leave "%" and "/" alone, so an already-escaped link is not escaped twice. Tests should pin upper-case hex, space, 0x01 and 0x7f, and a literal "%41" kept as is. They should also check that the temp name starts with the target, differs between tries, and that OwnerOfName on its file part gives back the pid. That must hold for a CP932 name and for a name without an extension.